Our cover-window lookup only finds "Quillbox Whirlpan Cover" windows that belong to the calling thread. Covers created on another thread are missed, so checks that count or inspect covers can miss real windows. It should return every top-level cover window of that class, whichever thread owns it.

Right now Covers() calls EnumThreadWindows for GetCurrentThreadId() with the CollectCover callback. The callback reads each window's class name into a 64-byte buffer, compares it to "Quillbox Whirlpan Cover" and pushes matches into the vector passed through the LPARAM. Because of the thread filter, a cover that some other thread creates never shows up, and the list looks empty or short. I could keep the callback and switch to EnumWindows. It is simpler to drop the callback and loop FindWindowExA with a null parent, passing the previous match as the start window. The class match then happens in the system, with no fixed-size name buffer, and each new match goes into the vector until FindWindowExA returns null.

The loop with a null parent looks only at top-level windows, as the old enumeration did. Child windows of that class stay out of the list. The new search crosses threads and processes, so a cover left open by another process with the same class would now be counted too. Covers elsewhere probably have to be gone or cleaned up before a test counts them. Callers of Covers() and the cleanup around them still need a look. A test should create a cover on a second thread and check that Covers() returns it. It should also check that with no covers open, the list is empty.